Saving a large board survives a write that reports an error, but there is no check for a write that reports success after storing only part of its bytes, as a full disk can do. Such a short write must also count as a failure: the board file stays exactly as it was, and no temporary file is left behind.

Today the partial-failure test for WriteLines covers only one case. The test platform's WriteFile, on its chosen call, writes half the bytes and returns false. The test expects Failure, an unchanged board ("old\r\n") and no file at TempPath. I am changing the fake so that, when its configured error is zero, it still writes half but returns true, and I want the test to run both cases: kErrorGenFailure and 0. WriteLines probably needs a look to confirm it compares the written count against the requested size and raises Failure on a shortfall, rather than trusting the return value alone.

Each case gets its own TestPlatform so the failure counters start fresh. I also seed the board with the same roughly 6 MB text that is being written. That way a write that went into the board in place, or was put in place despite being short, would have to match byte for byte to pass. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print a 6 MB diff. Streaming the error code into the two checks on the files shows which of the two cases failed.